The SQL the program can send to an Access file is limited to CREATE TABLE with plain columns, INSERT, DROP TABLE and two forms of SELECT. That means no table written this way can carry a primary key, a unique constraint, an index or a relationship with referential integrity. The files look unfinished next to ones Access makes, and Access itself cannot enforce keys on them.

The parser should also accept Access's key and index syntax. That covers PRIMARY KEY and UNIQUE on a single column or on several columns in CREATE TABLE, with an optional CONSTRAINT name. It covers CREATE [UNIQUE] INDEX … ON … with ASC/DESC and a WITH PRIMARY, DISALLOW NULL or IGNORE NULL option. It also covers DROP INDEX … ON …, and ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES … with cascades, plus DROP CONSTRAINT.

Malformed forms must still be rejected with a positioned syntax error.

Today the header declares a Statement variant of CreateTable, Insert, DropTable, SelectInto and SelectAll. CreateTable holds only a table name and a list of ColumnDef. The header comment states the grammar the parser accepts, and nothing in it allows keys, indexes or constraints. The writer side is gaining an IndexSpec with unique, ignore-null and required flags, a primary-key kind and a relationship kind. For that to be useful, the parser has to hand those intentions over in a structured form.

For CREATE TABLE, I put the constraints on CreateTable itself as a vector of KeyConstraint. A column-level PRIMARY KEY or UNIQUE and a table-level one then come out the same way. A columnLevel flag records which form was written, and name stays empty when no CONSTRAINT name is given. The alternative is a primary/unique flag on ColumnDef, which can't express a key over several columns or a named key, so I'm not doing that. Columns in a constraint are IndexColumn, a name plus an ascending flag, so CREATE INDEX can reuse the type. ASC/DESC is only allowed in CREATE INDEX, not inside a table constraint, so "UNIQUE (a DESC)" has to fail. In the CREATE TABLE loop, the parser decides between a column and a constraint by looking at PRIMARY, UNIQUE or CONSTRAINT. Inline constraints get collected while each column is parsed, so the column parser takes the constraints list.

CreateIndex and DropIndex are separate statements. WITH PRIMARY, DISALLOW NULL and IGNORE NULL become three booleans rather than one enum, because they line up directly with the writer's flags. CREATE must look ahead: INDEX, or UNIQUE followed by INDEX, goes to index parsing. "CREATE UNIQUE TABLE" then has to be an error, not silently taken as a table.

For relationships I add ALTER TABLE with AddForeignKey, which carries the referencing columns, the referenced table and columns, and cascadeUpdates, cascadeDeletes and cascadeSetNull. I also add DropConstraint. The dispatcher has to recognise ALTER, give it its own syntax error number, and name ALTER in its "expected …" message. Anything that visits Statement, probably the executor, needs new cases for the four added alternatives or it will stop compiling. Those visitors still need checking.

The tests should pin down the following. A mixed CREATE TABLE with column and table constraints, named and unnamed, with bracketed and back-quoted names, yields the right order and flags, and NOT NULL still works next to UNIQUE. A CREATE UNIQUE INDEX reads its ASC/DESC and its WITH option correctly, including lowercase keywords. DROP INDEX reads quoted names. A list of malformed inputs all throw errors numbered at or above 3000: a missing index name, a missing ON, empty columns, a WITH with nothing after it or a bad option, DROP INDEX without ON, PRIMARY without KEY, and CONSTRAINT without a name. The new index and key statements also go into the fuzzing seeds so that damaged variants never crash the parser.